The large-files page's delete confirmations state the wrong size. They add up the files' sizes, but a hard-linked file whose other name stays on disk frees nothing, and a file the deletion will refuse frees nothing either. The confirmation should state only what the deletion will actually take and free.

Right now the permanent-delete sheet subtracts `bytesKeptByOtherNames()` from the size. It does this without saying how the file is removed, and it ignores refusals. The batch trash alert counts every ticked file and sums `totalSize` over all of them. Neither asks the rules `deleteFileNodes` applies. Those are the protection reason, the place refusal (which covers the Trash's own folders), and skipping duplicate paths. So the number the user is promised can differ from what is actually freed.

I'll add a const query next to `deleteFileNodes` in `AppState`, declared in this header, that returns a file count and a byte count. It follows the same skips: null nodes, folders, the root, protected or refused paths, and repeated paths by `pathKey`. It takes `permanent` because that decides which `FileNode::Removal` is passed to `bytesKeptByOtherNames`, since names already in the Trash go when it is emptied.

Both confirmations in `LargeFilesView` will call it. The batch alert builds the ticked list once for the promise and builds it again when the user confirms.

The test should use real sizes. It needs a file linked from outside the scanned folder, a linked pair where both names are inside it, and a file inside the Trash folders. Emptying the Trash afterwards should free exactly what the batch promised.